The first board appears slowly. Before anything is drawn, every catalog picture must be decoded and then scaled down to fit the board's picture box. The placeholder picture, which the intro and every covered slot show, is decoded from its file on first use like any other. The board should come up without that work, showing exactly the same pixels it shows today, down to the last half-transparent one. Builds that do not prepare anything ahead, and boards whose picture sizes change, must keep working as they do now.

Today `ImageList::Picture` looks in `m_inUse` and reuses a picture that is still alive. Otherwise it calls `loadPicture(encoded(index), resourcePath(index))`. For jpeg, gif and bmp, `loadPicture` reads only the header size and leaves the pixels for later. Anything else goes through `decodePicture`, which walks every frame of an icon and keeps the largest, deepest one. Either way the first time the board asks for its size, `Picture::scaled` has to scale it, and for jpeg, gif and bmp it has to decode the file first. So the first board pays a decode and a scale per picture, and the placeholder pays a decode as well.

I can do that work at build time. A small tool run by the build loads each picture with the same `catalog::loadPicture` and computes the size the board shows it at from the 1410-twip box. It writes the result of `Picture::scaled` as raw bytes, and it writes the placeholder decoded whole. For that to work, `loadPicture` and `decodePicture` have to leave this file for one the tool can link as well; where exactly they end up still needs a look. Once they are gone, this file no longer needs QBuffer, QImageReader or `<algorithm>`. I keep the bytes raw rather than encoding them as PNG because an encoder would not hand back premultiplied half-transparent pixels bit for bit. Precomputing with the program's own scaler is the only way to be sure the result matches what runtime scaling would give.

At runtime `registerPictures` also registers the `shown` resource, but only when `TQ_CATALOG_SHOWN` is defined. A build without the tool therefore has no such resource, and every lookup must fall back. `decodedPath` returns `:/catalog/whole/NNN` only when that resource exists with a non-zero size, and otherwise returns `resourcePath`. `Picture` then takes `loadPicture` for the ordinary path, or `tk::readImageFile` for the whole one. `readImageFile` has to recognise the raw header, and that is a change in the image file code. The picture's key stays `resourcePath(index)`, so the cache keys for shown sizes do not move.

Next I look for `:/catalog/shown/NNN`. The tool writes an empty file for a picture the board shows at its own size, so I require `isValid()` and `size() > 0` before calling `setReadyMade`. `setReadyMade` itself drops bytes that do not parse as raw. `scaled` uses the ready pixels only when the requested size equals their size exactly. Any other size still goes through the normal scaling path, so a board whose sizes change stays correct, just slower.

Tests should pin down a few things. The raw bytes must round-trip half-transparent pixels exactly. Truncated, extended, empty or foreign bytes must be rejected both by the image reader and by the size reader. A picture given marked ready-made pixels must return them at exactly that size and ordinary scaling at any other. Giving it bad bytes afterwards must fall back to ordinary scaling.